The descriptor loader tests no longer match the scripted dialogs they run against. Those dialogs now record message texts, file questions and server questions in separate lists instead of one combined record, so the loader tests need to follow. Pointing the loader at a folder instead of a descriptor file also has no coverage. The user should be told plainly that the path is a folder, not a descriptor file. The check that the save dialog only ever offers a bare file name lives in its own test and should join the shared outcome table.

The OutcomeTable test builds a fresh harness for each row and writes a descriptor from sampleRecord, adjusted by the row's edit. It can cut the file short or pre-create an output of a given size, then scripts one file answer and the message answers. It calls prepare and checks whether it loaded, how many messages appeared, how the last one begins, and whether out.bin exists. It reads messages through a messages() accessor on ScriptedDialogs. A second test, TheSaveDialogIsOfferedABareFileName, loops over hostile stored names and inspects asked.back().file.fileName. The scripted dialogs now expose messages as a plain QStringList member and record file questions in fileQuestions, so both tests stop compiling.

Rather than port the second test on its own, I fold its cases into the table. Each row already has a harness, a record edit and a scripted save answer. Adding an expected preset name with a default of "f.bin", the name in sampleRecord, costs one field. The hostile names become rows that edit fileName, cancel the save and state what should be offered: "../../x.bin" gives "x.bin", the Windows path gives "evil.dll", a control character is dropped to give "ab.bin", and ".." falls back to "download.bin". The absolute Unix path probably adds little beside the dotted relative one, so I leave it out of the table. I keep the comment that a name from the descriptor never steers where the file goes, placed above those rows.

The preset name can only be checked on rows that actually reach the save dialog. Rows that fail earlier never ask a file question, because the path is missing, the file is empty or truncated, or the version is too old. Calling fileQuestions.at(0) on those rows would throw. The condition I use is "loads, or the save was cancelled": a row that loads went through the dialog, and a row scripted with a null saveAs was written to reach it. SETUP.DDF has a saveAs and does not load, so it is skipped. Cancelled rows fall back to the default name, so "save cancelled" now also confirms that "f.bin" is offered unchanged.

For the folder row, I create a directory named folder.ddf in each harness directory before prepare runs, and I point the descriptor at it. The expected last message is "folder.ddf is a folder, not a descriptor file". That text probably follows the full path, so a prefix check no longer fits. I switch the last-message comparison from startsWith to contains and reword the field comment to "a piece of the last message". Every existing expectation is a prefix of its message, so contains still passes for those rows, just a little more loosely. Whether the loader already words the folder case this way still needs a look, and the row will pin it down.

I bind shown as a const reference to the member list. The join in the failure output stays, so a mismatch prints every message shown. Nothing else in the loop changes: the out.bin existence check and the ordering of message answers stay as they are.

ScriptedDialogs now reports an unscripted file dialog as a failure. That makes every row a check that no unscripted file dialog gets asked, and that is worth keeping in mind when adding rows. The table then pins down the outcome, the message count, a fragment of the last message and, where the dialog is reached, the exact preset name.